The engine header still carries AddActivity, the per-cell step that adds a cell to the activity sums, even though the engine now keeps those sums up to date as cells change. The engine API should drop it, while tests that check the plain tick keep working.

Right now the engine header defines AddActivity inline, and its comment says the tick calls it for every cell. That is no longer how the engine works: it keeps the atrial and ventricular sums current as cells change. The helper is left over from the plain tick, and only the tests still use it. I won't delete it, because the test reference tick copies that plain way step by step and needs it for step 10. So I'll move it, unchanged, into the testing namespace beside the reference tick. Its comment will say the engine handles this differently. The header also needs cstdlib for std::abs, and rhythm_measurement.h, which probably declares ActivitySums.

The behaviour must stay exactly the same. Cells below lastAtrialIndex count toward the atrial sum only while activeWindow is nonzero. Cells at or above firstVentricularIndex count toward the ventricular sum only while conductCounter is nonzero. Any such ventricular cell resets measureCountdown to 6. The Activity test now calls testing::AddActivity, includes the reference tick header, and still checks atrial 100, ventricular 50 and a countdown of 6. Any other callers still need a look.